The token only offers RSA mechanisms and digests. Applications that want elliptic-curve keys and ECDSA signatures find nothing to use: C_GetMechanismList does not list any EC mechanism, and C_GetMechanismInfo answers CKR_MECHANISM_INVALID for CKM_ECDSA. The token should offer EC key-pair generation and ECDSA signing and verification on P-256, P-384 and P-521, both raw and with SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Each mechanism's info should report the supported key sizes and the EC capability flags, so that clients can tell which curves and point formats work before they try.

The mechanism table drives everything the token advertises. Each row gives a mechanism's name, its key type, its flags, a parameter policy, a minimum and maximum key size, an optional hash and a MechScheme. Right now it has RSA rows (key-pair generation, PKCS, X.509, OAEP, PSS and their hashed variants) and then the keyless digests. There are no CKK_EC rows. That is why the mechanism list leaves EC out and why the info lookup rejects CKM_ECDSA. The generate path is being extended to handle CKM_EC_KEY_PAIR_GEN with a curve taken from CKA_EC_PARAMS, so the table has to advertise that too.

I add seven rows: CKM_EC_KEY_PAIR_GEN with scheme ecKeyGen, then CKM_ECDSA with no hash, then the five hashed CKM_ECDSA_SHA* variants, which reuse the existing sha1 to sha512 descriptors with scheme ecdsa. In PKCS #11 the key sizes for EC are the bit size of the curve order, so the range is 256 to 521. I put those limits in two named constants, ecMin and ecMax, next to rsaMin and rsaMax. The spec asks EC mechanisms to state their capabilities through flags, so each row also carries CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS: prime fields, curves given by name, points given uncompressed. I keep that set in one constant, ecCurves, and OR it into CKF_GENERATE_KEY_PAIR or signVerify. None of these take parameters, so they use noParameters. I place the rows after the RSA block and before the digests, because the list test checks the exact order of the mechanisms.

The header is at v2.20 and only defines up to CKM_ECDSA_SHA1. It needs the v2.40 codes for the SHA-2 ECDSA variants and CKR_CURVE_NOT_SUPPORTED. The ecKeyGen and ecdsa schemes, and the signing code that dispatches on them, probably still need to be added or checked elsewhere. The raw CKM_ECDSA row has no hash, so the signing path has to treat its input as an already computed digest.

The test should pin down the full mechanism list in order. It should check that CKM_EC_KEY_PAIR_GEN, CKM_ECDSA and CKM_ECDSA_SHA384 report 256 to 521 with the EC flags plus their operation flags. Since CKM_ECDSA is now valid, the invalid-mechanism case moves to CKM_ECDH1_DERIVE.